The slider key-handling test's table of cases doesn't match the layout the project's formatter produces, so running the formatter over the tests shows spurious churn. The table should be laid out the way the formatter wants, with no change to what the test checks, so format checks come out clean.

In SliderMovesByKeysAndSendsItsAction the cases array is hand-aligned two per line for the arrow, home and end entries, followed by a line with the "step" and "tick" entries. The same formatting pass also touches the menu bar and table view tests, which suggests a wider line width and column-aligned brace lists. The formatter packs initializer entries to fill each line and aligns them into columns, so the hand layout disagrees with it. I'll reflow the six plain key entries three per line, aligned in columns, and leave the "step" and "tick" line as it is.

The values stay exactly the same. Each Case keeps its name, step, ticks, key code and expected value, and the array keeps its order. The makeFirstResponder call and the code that presses the keys are untouched. This is purely layout, so the test should still pass unchanged. The only check needed is that a formatter run leaves this file clean.